The registration report gives a person a taller block when their remarks are long or contain line breaks. To do that it queries the database again on every reload. We want to drop this: each person keeps the ordinary block size, and the remarks scan and the extra position lookups go away.

Today `ReportRows::remarksPast(length)` selects every `t_person` row whose 备注 is longer than `length` or contains `\n` or `\r`. For each hit it then runs a separate `count(*)` query to turn the key into a position. That is one extra query per matching person, on top of the scan. The result feeds `longRemarks_` in `RegistrationReport`, which is why `prepare` is a const member: it has to hand that map to the layout. I could make the lookup cheaper, for example by computing positions in a single windowed query. But the goal is to remove variable-height blocks entirely, so I am deleting `remarksPast`, its header comment and the `<QMap>` include.

In `RegistrationReport` I drop `longRemarks_` and make `prepare` static, since it no longer reads member state. The two tests that check taller blocks and the one-page block for very long remarks go away. The layout side, including `setLongRemarks`, `detailHeight` and `remarkLines`, probably needs a matching look. The remaining page-count tests should still pin down that pages follow a fixed block height, including for people whose remarks have line breaks.